When the archive file layer fails, it returns 0 or -1 but leaves nothing in `KitLastError`. Code above it, such as the kit's image loader, then reports either an empty reason or a stale one from an earlier call. This happens when an entry is missing, when its data lies outside the archive, when a compressed block is damaged, when a path is too long, when all handles are in use, when memory runs out, or when a call gets a handle that names no open file. Every such failure, including whole-file loads, should leave one clear line saying which path failed and why.

Today `ArchiveLayerOpen` has several ways to return 0 with no explanation. When the table is full or the record allocation fails, it writes a Japanese log line and nothing more. When `EntryStreamOpen` gives -1, it releases the archive reference and frees the record. A too-long path is folded into the same condition as a failing `KitFileOpen`. Bad handles go through `RecordOf`, which just yields nullptr, so close, tell, seek, read, eof and the idle check all return -1 silently. `ArchiveLayerLoadWhole` returns `CannotOpen` for a too-long path without saying so.

The main loss is inside `EntryStreamOpen`. It already has an `ArchiveError` in hand from `CheckArchiveEntryData` or `ReadArchiveEntry`, then flattens it to -1. I want it to return the `ArchiveError` itself: `NoSuchEntry` when the lookup fails, otherwise the first error from the check or the expansion. The layer can then write "cannot open <path>: " followed by `ArchiveErrorText(error)`. The alternative would be to re-run the checks in the layer to find out why, but that duplicates work and could disagree with what the stream actually did. The fuzz harness compares the result against 0, so it has to compare against `ArchiveError::None` instead.

For handles, I'll split the lookup. `RecordAt` stays a plain, silent lookup. `RecordOf` becomes the lookup for operations and records "no open file has the handle %#x" on a miss. Callers that only probe a slot probably shouldn't overwrite a reason, which is why I'm keeping both. The too-long case gets its own branch plus a small `FailTooLong` helper shared with the whole-file loader. The helper puts the reason first and the path after it, so if the kit shortens a long reason, it is the path that gets cut, not the explanation. When `KitFileOpen` fails, it already gave its own reason, so the layer must not overwrite it. Since the layer now calls `KitFail` directly, `KitFail` and `KitLastError` need to move into a shared `kit/last_error.h` header that both the internal and the public headers include.

There are some edge cases. `%#x` prints 0 without a "0x" prefix, so the test builds its expected text with the same `snprintf` format instead of hard-coding it. A handle that was valid but has just been closed must be refused with the same message as one that was never open. In the memory test, the reason must be present on every failing allocation step, not only the first. The whole-file loader also needs reasons for an oversized entry ("its 400 bytes are more than the 399 allowed"), a missing entry, and a damaged block, each under "cannot load <path>".

The tests should fix the exact text for each failure. I'll turn the open-or-not flag in the bad-entries table into the expected `ArchiveError`, so each corrupted header is tied to a specific reason: data outside the file, decoded size differs, block damaged, or block shorter than its header. For bad handles, I'll seed a "before" reason with `KitFail` ahead of each operation, so a stale or empty reason cannot pass by accident. Each operation also gets its name as a trace.

The overlong-path test only checks the prefix "full path longer than 255 bytes: data/xxx", because the end of the path may be cut. A separate whole-file case uses a path that is over 255 bytes once made full but short enough to be kept whole in the reason, so the full message can be compared. Every case must still leave the archive's reference count where it was and return no data on failure.